The ghost feature cannot find the best recorded run for a level, so it has no earlier run to replay beside the player. The ghost needs to be supplied with the player's best run for the current level from the stored records.

The wiring file's install_hooks connects modules that should not include each other directly. It already sets turning_hooks.open_shop_from_play, play_input.frame_played and window_hooks.before_quit. The ghost module exposes a ghost_hooks struct, but nothing fills its best_level_run slot. The ghost therefore probably has no way to get the stored best run, and the ghost code should be checked for how it handles an unset hook. I don't want the ghost code to include records directly, so the link goes here like the other hooks. I'll assign a small lambda that takes an int32_t level and forwards to best_level_run from records. A lambda avoids depending on the exact signature of best_level_run matching the hook type. It also keeps the call site plain if that function is overloaded or has default arguments.

This file needs to include app/ghost.h and records/records.h. The return type of the hook must match what best_level_run returns. A level with no recorded run is the edge case, and the ghost must cope with whatever empty result records gives back. A test should check two things after install_hooks runs. For a level with a saved run, ghost_hooks.best_level_run should return the same run the records module does. For a level with no saved run, it should return the empty result without a crash.